Fitting a crystal from a Touchstone file works only inside the command-line crystals tool. It picks S21 or S11 by port count, runs the fit, and words the verdict message all by itself. Other callers, such as a UI, should be able to get the same sweep and the same messages without copying that logic.

Right now `FitFile` does all of it in one place. It reads the file, sets the kind to `SeriesThrough` when `data.ports == 2` and to `OnePort` otherwise, and copies `S21(i)` or `S11(i)` into a local vector. It then calls `FitCrystal` and switches on the verdict to build a `FileMessage`, using a local `NameOf` helper for the file name. None of that can be reused. So I'm moving the sweep-building into the Touchstone code as `CrystalSweepOf(data, fixtureOhm)`, which returns a `CrystalSweep` holding the kind, the fixture, the frequencies and the measured values. The verdict-to-message switch moves next to the crystal fit as `FitMessageOf`, so the rest of the engine can reach both.

The fixture value keeps its default: the caller still passes `fixtureOhm.value_or(data.referenceOhm)`, so the sweep doesn't pick a reference on its own. The Touchstone header now needs to include the crystal header, and the crystal header needs the messages header. `NameOf` goes away in favour of `FileNameOf`, and I still need to check that `FileNameOf` keeps the last-slash behaviour. Tests should cover a .s2p giving S21 with SeriesThrough and a .s1p giving S11 with OnePort, that the fixture value passes through unchanged, and that each verdict produces the same message as before.